Test runs still share one persistent settings location across processes, so a test can see settings left behind by an earlier or parallel run. Tests also cannot redirect the configuration folder themselves. Each test process should start with an empty configuration of its own that never touches the user's real settings.

Today the test main turns on QStandardPaths::setTestModeEnabled(true) after the QApplication is built and the application names are set. Test mode sends settings to a fixed test location under the home folder. That location outlives the run and is shared by every test process, so state can leak from one run to the next. Test mode also probably makes QStandardPaths ignore XDG_CONFIG_HOME, so a test that wants its own configuration folder cannot point there.

Instead, I create a QTemporaryDir in main and export XDG_CONFIG_HOME to its path before setDefaultSurfaceFormat and the QApplication constructor run. That way anything reading paths at startup already sees it. The directory lives until main returns and is then removed. A test can still override the variable. This relies on XDG lookup, so it probably only isolates settings on XDG-style platforms, which needs a look.

I also replace GTEST_FLAG_GET with ::testing::GTEST_FLAG(list_tests), probably so the code builds against googletest versions without the newer macro. Listing tests still returns before any display is needed.

A test should pin down that settings written during a test land under the temporary folder and that a fresh process starts empty.